JPEG photos from phones and cameras often record their turn in an EXIF Orientation tag, and we ignore it. They come out sideways or mirrored in Width, Height, Bitmap and drawing. When such a photo is resized and saved again, its EXIF, colour profile and comments are lost.

There should be an opt-in setting, chosen before loading, under which a JPEG is shown upright as its tag says. Saving should then carry the file's metadata into the output, corrected for the new picture. With the setting off, behaviour stays as today.

Resizing a very large JPEG also needs the whole picture decoded in memory at once. It should be possible to read the decoded rows a strip at a time instead.

Right now `LoadFromStream` calls `jpeg::ReadHeader`, keeps the bytes and records `headerWidth_`, `headerHeight_` and `progressiveEncoding_`. Every APP segment and comment is thrown away. `Width()` and `Height()` scale the stored header sides. `Decode` builds its `DecodeSettings` inline, fills a `Dib` and hands it to a `TBitmap`. `Compress` encodes with quality, grayscale and progressive only, so nothing from the source survives. The picture is therefore always the stored one, never the upright one, and a re-encode has no metadata to write.

I keep the metadata only when `useMetadata_` is on. Then a `jpeg::HeaderReader` reads the header and holds the APP1, APP2 and COM segments. I copy them into a `JpegMetadata` after `Read` has returned, so the copy happens outside the library's frames. When the setting is off I keep calling plain `ReadHeader` and store an empty `JpegMetadata`, so an off image behaves as if the file had none.

`Orientation()` probably reports 1 unless the setting is on. Through it, `Width()` and `Height()` swap the header sides for turns that swap them, before any decode happens. `Decode` turns the finished dib with `UprightDib` when the orientation is not 1. Turning it there rather than at draw time keeps `Width`, `Height`, `Bitmap`, `Draw` and an assigned-out bitmap all in agreement.

The decode settings move into `DecodeSettingsOf`, so `Decode` and the new `RowReader` share them, memory ceiling included. `RowReader` gives back null in four cases:
- a bitmap already exists,
- there is no compressed data,
- a turn is needed, because turning needs the whole picture,
- the output is indexed.

Otherwise it starts a `Decoder` and calls `StartRows`. The returned reader owns that decoder, and the image must outlive it unchanged.

There are several edge cases. `SetUseMetadata` only invalidates the decoded bitmap through `DecodeSettingChanged` when the held orientation is not 1; otherwise nothing visible changes. `SetMetadata` invalidates only when the setting is on and the turn really differs. `Assign` from another `TJPEGImage` copies both `useMetadata_` and `metadata_`, and `Assign(nullptr)` resets the metadata. In `Compress`, segments come from `metadata_.ForOutput` with the encoded width, height and grayscale flag, and only when there are pixels. The `segments` and `markers` vectors stay alive across `Encode`, because `EncodeSettings` only points at them. With the setting off, `markerCount` is zero.

Other pieces change alongside:
- the library gains `HeaderReader`, `MarkerView`, marker fields in `EncodeSettings`, and `StartRows` and `ReadRows` on `Decoder`;
- the class header declares `TJPEGRowReader` and the new accessors;
- `RegisterJPEGImage` now takes a `useMetadata` flag that the factory applies, so every caller needs a look;
- the app loads through a helper that sets the switch from its own global.

Tests should cover these points:
- An orientation-6 file with the setting on reports swapped sides before decoding, and its bitmap matches them.
- The same file with the setting off matches today's output.
- A re-encode writes Orientation 1 and the new dimensions, and drops the colour profile under grayscale.
- `RowReader` returns null for a turned file and for indexed output.
- Otherwise its rows equal the `Bitmap()` rows.
- Toggling the setting after decoding refreshes the picture.